The drawing window can copy its picture to the clipboard, but it cannot save it to a file. Users want a way to write the picture, as F7 paints it, to a PNG file at a chosen scale of 1 to 8 times its size, or to an SVG file.

Today the graphics form's File menu holds only Textwindow and exit, and the Edit menu's copy is the only way the picture leaves the window. I am adding an "Export &picture..." action to the File menu, set off by separators, and connecting it to a new handler, ExportPicture1Click, beside Copy1Click. The plain SaveFileName cannot tell me which kind of file the user picked. So the Dialogs interface, QtDialogs and ScriptedDialogs each get SaveFileNameAndFilter, which starts the dialog on a given filter and hands back, in its chosenFilter argument, the filter the user chose. The form keeps that choice in a member, exportFilter_, so the next export opens on the same kind.

The handler has to render the picture the way F7 does, not just grab the widget. It also needs a way to ask for the PNG scale within 1 to 8. Tests probably feed the chosen filter through ScriptedDialogs::filters. They should pin down that a cancelled dialog writes nothing, that each filter produces the right format, and that the remembered filter is offered again. The help text gets a line describing the new menu entry.